An exported CD folder has no way to read the books in a plain web browser. The export should also carry a browser-based reader, a start page at the root, and the library and per-book data that the reader needs. That way a finished export can be opened and browsed without the original setup program.

Today the end-to-end test, oneBookFromTextToCdFolder, expects the output folder to hold only the BookTXT pages (.htm and .html), the page image, the _xml files, cd.inf and setup. The shipped export template creates just the Data folder and copies two root files. To ship a reader, the template probably has to create Data\reader and Data\reader\fonts, copy a start page, index.html, to the root, and copy each reader resource into root\Data. The exporter itself also has to write the generated data, a library file and one file per book, under Data/reader/data. The a1.js name suggests these are keyed by book.

For the test, I would rather not hard-code every reader asset. Instead I enumerate whatever sits under the test tree's Resources/reader with filesUnder and map each file to Data/reader/. Adding a font or script then does not break the test. The remaining entries are listed explicitly: index.html, Data/reader/data/library.js and Data/reader/data/a1.js. This checks that the generated data is produced and named correctly, and that nothing extra leaks into the output. The existing sort-and-compare stays as it is.